The viewer's history cannot yet drive real back and forward buttons. There is no way to step to a chosen history entry and see that page again at the scroll position where the reader left it. A link to the page on show with no fragment does nothing, when it should go to the top and count as a step back can undo. Forward entries sometimes survive when they should be dropped. A new page keeps the old page's keyboard-focused link, and the tab-link, print-background and dummy-caret options never reach the document. The help browser's toolbar needs all of this.

Today, history entries are written only through PushHistory. When the reader leaves a page, it stores the old name, title, scroll position and document type into the entry at FHistoryCursor, then drops the entries ahead of the cursor and inserts the new place at the front. The positions entry holds no anchor. There is no operation that returns to an entry. The new navigation pane needs Back, Forward and Home actions and listens to OnHistoryChange, so I need a way to move the cursor, reload the page if needed, and restore the place.

I am adding SetHistoryIndex. It ignores calls while FProcessing is set, out-of-range indexes, and the index already current. Before leaving, it records where the reader is. If the stored name or document type differs from what is on show, it calls LoadPageFile. Then it sets the cursor, restores the stored anchor and scroll position, and fires OnHistoryChange. I still need to check that LoadPageFile does not push a history step of its own, because that would corrupt the cursor. LoadDocument also gains a call that records the scroll position before the page goes. That call is KeepHistoryPlace, and it writes only when the entry at the cursor really names the current path and type, so it never stamps a position onto an unrelated entry. Doing this inside LoadDocument covers every load path, not just back and forward.

To record the anchor, I need a current anchor. FCurrentAnchor is set from the fragment in LoadDocument, set by a successful JumpToAnchor, and cleared by EmptyHistory. Each new history entry copies it, and RestartHistory does too. RestartHistory wipes the history and seeds it with the page on show, which gives a Home or reset action a clean starting point.

The link-following logic in FollowLink moves into ShowPlace, which the side pane can also use. A different file is shown and marked visited as before. For the same file, the old code only pushed history if JumpToAnchor succeeded, which it probably does not do for an empty name, so a bare link to the current page did nothing. ShowPlace now scrolls to the top, resets horizontal scroll and clears the anchor in that case, then pushes history with the position taken before the move. PushHistory's early return still applies when name, type and position are all unchanged, so clicking a top link while already at the top adds no step.

In PushHistory, the forward entries were dropped only when OldName was non-empty. If an empty page came in between, a stale forward branch survived. I am splitting the condition so the truncation happens whenever history is non-empty, and only the write into the left entry depends on OldName. Separately, ClearDocumentFor resets FFocusedLink to NoLinkFocus, since link ids belong to the old document. HandDocumentSettings passes NoTabLink, the two print-background flags and ShowDummyCaret to the document, with htPrintBackground implying table backgrounds too.

Tests should cover these cases. Scroll, follow a link, go back, and the old scroll position returns. A same-page link with no fragment goes to the top and is undoable. An anchored entry restores its anchor. Navigating after going back, including across an empty page, drops the forward entries. SetHistoryIndex with a bad or current index does nothing. RestartHistory leaves exactly one entry. The focused link is cleared on a new page.